Startup is slow partly because the main window's icon goes through Qt's image reader. On its first read, that reader loads every image format plugin to ask each one whether it knows the file. The bundle's XPM art should load without that cost. It must decode to exactly the same pixels as before, and files the reader rejects today must still be rejected.

Today CMainFrame sets its window icon with QIcon on ":/bundle/art/icon128.xpm". That sends the file through the image reader, and its first read loads all the format plugins. I want a small XPM reader in the toolbar art header that decodes the bundle's files the way Qt's XPM handler does. The window icon then comes from one place, programIcon(), made from the icon file's name. Writing a pure XPM parser that differs from Qt in corner cases would be risky. So whenever the strings don't hold the rows and colours the header promises, or the header itself can't be parsed, I hand the file back to QImage. It keeps refusing those files as before. Colours given by name, rather than as hex, have to resolve the same way Qt resolves them.

The test should compare readXpm(file) against QImage(file) for every file in :/bundle/art. It should also cover icon128.xpm altered four ways: rows truncated, a row cut short, an unreadable "32 x" header, and "#FF0000" replaced by "red". In each case the result must equal the image reader's, pixel for pixel, including a null image where the reader refuses the file. The menu bar's style icons still use the reader later, so separately main warms the plugins on a thread.